When a disc-image CD audio drive is destroyed while it is playing, for example at program exit, the sound does not reliably stop and shutdown can misbehave. A drive torn down mid-play should fall silent promptly, with its audio sinks drained cleanly, and destruction should finish quickly.

Today ShutDown halts playback at m_stoppedAt. If any sinks sit in m_retiring, it blocks the thread with QThread::msleep(kRetireDelayMs) and then deletes each retiring sink and its source. The trouble is that a QAudioSink needs its thread's events to drain and stop, and msleep gives it none. The sleep passes with no progress, and the sinks are deleted while they are probably still mid-drain, so sound can go on or the teardown can fail. A longer sleep would not help, because nothing is processed while sleeping. Instead I run a local QEventLoop on the thread and have a QTimer::singleShot quit it after kRetireDelayMs plus kWatchIntervalMs. The extra watch interval probably lets one more watch tick run before the deletes. The wait is still bounded, and when m_retiring is empty nothing waits.

The test should build an audio disc and start a play through CreateImageCdAudioUnit. It checks the mode is MCI_MODE_PLAY, resets the unit and requires the reset to take under 2000 ms. Then it records for a while and checks there is exactly one sound run, that it ends before the last 200 ms of the recording, and that it stays within the requested 150 sectors. The test runs in a fresh process, so the harness has to collect failures from the child and print them on stderr, or they would be lost.